Parts of the source tree drift from the project's formatting style. In the provider selection dialog, and in several other dialogs and tests, lines are wrapped by hand instead of the way the formatter wraps them. Include blocks are out of order, and a few lines run past the column limit. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In TProviderSelect the code is correct but does not match the formatter's output. The AskYesNo lambda breaks the QMessageBox::question call after AText, where the formatter keeps the arguments on one line and breaks before the comparison with QMessageBox::Yes. The browse handler aligns the getExistingDirectory arguments under the open parenthesis, where the formatter breaks after the assignment instead. In Verify, the paths array initialiser is split after Archive, where the formatter packs Data onto the first line. The cause is plain hand wrapping, not any logic problem.

I am taking the formatter's output as it comes rather than tuning each wrap by hand. A hand-tuned layout would drift again the next time someone runs the tool. Formatting-only edits should also stay apart from any functional change, so that review is simple.

The same dialog pattern appears in the company editor and the settings box, and I reflow those the same way. The startup form's switch gets one statement per line, and the test fixture's access specifier gets the configured indent. The include list in the main form is sorted; no include is added or removed. Reordering includes can in principle expose missing includes, so the main form probably needs a rebuild to confirm it still compiles. There is no new behaviour to test. The existing suites, such as the CSI directory check tests, should still pass unchanged, and a second formatter pass should produce no further edits.